Several viewer windows still show only a "not yet" message. Inspecting a unit gives no way to see what it uses. The files list can't be opened from the Display menu. After an analysis the list of files is never offered, even when "Display files list" is checked.

I want these windows working as they do in the original tool:
- **Unit inspection** shows the unit's interface and implementation uses clauses, in order.
- **Files list** shows each search location under a root, with every file marked as used or unused.

Users rely on the files list to find dead files in their projects.

Today `InspectUnit` and `ShowFilesList` are stubs that call `NotYet` with a message about the missing window. `OfferFilesList` is an empty body, so the analysis path silently offers nothing. The menu handlers `Inspecter1Click` and `Listedesfichiers1Click` probably just land in these stubs. I drop the stubs and give the real versions a home next to the unit inspection form (`TfUnite`) and the files list form (`TfListeFichiers`). Those forms then have to exist for the tests. I register both in `CreateToolWindows`. I free them in `FreeToolWindows` in the reverse of their creation order, keeping the mirror the other windows already follow.

The inspection window is a modal form with two list boxes, `lbInterface` and `lbImplementation`. Its caption follows the pattern "Inspect - <name>". The form is created once and reused, so the risky case is stale content. If a unit has empty uses clauses, the lists must still be cleared, not left showing the previous unit. A null `InterfaceUses` or `ImplementationUses` must also be tolerated. The test pins this down:
- It inspects Main from the Plain sample project first.
- It then inspects an unresolved unit built with `TFile::Unresolved`.
- It expects both lists empty the second time.
- It also checks the caption, that each list matches the unit's `TFileArray` names in order, and the item height of 14, so the layout stays as intended.

The files list is a tree with two roots: "Unused locations" and "Locations containing unused files". Each location path is a child of one root. Files sit under their location with the `fiUsedFile` or `fiUnusedFile` image, and a file counts as used when its entry in `Files.Objects` is non-null. The test sets up the following:
- It writes a temporary project with a program, a used unit and an unused unit.
- It registers one extra, empty location through the settings.
- After opening the project it expects two locations: the empty one, and the project directory.

I deliberately do not hard-code the file order under the project directory. The order is whatever the directory listing gives. The test therefore rebuilds the expected children from `Locations[1].Files`. It only asserts the sorted set of used names, the unused names, and that the project file comes last. That keeps it honest without depending on the file system's enumeration order.

The same form serves two entry points, and they differ:
- **Offered after analysis:** it shows the explanatory memo and puts focus on the tree.
- **Opened from the Display menu:** it hides the memo.

In both cases the tree must come back collapsed. The test fully expands the tree before reopening from the menu and expects exactly the same collapsed structure. This means the tree has to be rebuilt, or at least re-collapsed, on every show. The test also toggles `Afficherlalistedesfichiers1Click`, then analyses again and expects no modal at all, so the offer must respect that menu check.

All of this goes through `Modal` with a reader callback that captures state and then closes with OK or `BitBtn1`. It does not call the forms directly. This way it exercises the real menu handlers and the analysis hook, and the return value tells whether the window appeared. Each test finishes by asserting `Errors` is empty, so no `NotYet` or other error leaks through. The remaining stubs, such as `EditUnit` and the simplification window, stay as they are for now.